Several tests build their payload bytes by hand. Each one fills a buffer with its own little loop, either from an index formula or from the test's shared rng. This spreads the same chore across the file, makes the tests harder to read, and couples the random payload contents to the draws the test's scheduling depends on. Test payloads should come from one consistent, seeded deterministic source.

The records round-trip test allocates a Bytes of the given size and fills it with i * 31 + size. The long-run ratchet test first draws a length with rng() % 4097. It then fills every byte from further rng() calls, so each record's contents use up as many shared draws as the record has bytes. That makes the order of sends, drops and cover records depend on payload lengths, and the tests have no single way to get payload bytes. A DeterministicStream helper seeded by a value, with a bytes(n) method, probably already exists or comes along with this work. I still need to check its definition and that it returns Bytes.

In the round-trip test I seed the stream with size and take size bytes. In the ratchet test the seed is one rng() draw and the length is rng() % 4097, still within 0 to 4096. Zero-length payloads and the one-in-four cover record (text left empty) stay as they are. The rng sequence shifts, so the exact interleaving in the ten-thousand-record run changes. The test should still assert the same intact delivery, and the frame sizes in the round-trip test do not depend on payload contents.